Hosts ask the user to save before quitting only when they know the project changed. Today a user can edit the plug-in in its editor, then quit, and lose those edits without being asked, because nothing tells the host. Only the user's own changes should count: a state the host loads and what MIDI changes during playback should not. Paints are also slower than they need to be when several controls draw from a copy of shared state. Each of those controls waits on the plug lock separately, so a busy audio or worker thread can stall a paint once per control.

Right now the editor cannot tell whose change it is handling. The IEffectEditor interface has no way to ask, and IGraphics has no idea whether it is working on a mouse message, a timer tick, or a batch of posted changes. The plug-in side is about to note user edits where they reach it and tell the host once the gesture is over. For that it needs a cheap query it can call from any thread that answers only one question: is this the editor's thread, handling the user's input, right now? So I am adding HandlesUserInput to the editor interface, with a base answer of false, and overriding it in IGraphics.

A plain bool "in input" flag would be wrong, because the query must say false on every other thread. An audio thread that changes a parameter while the user drags a knob must not have its change counted as the user's. So I store a thread tag in an atomic, userInputThread_, using the same ThisThreadTag the class already uses for editorThread_. The query compares it with the caller's tag. An RAII InputScope sets the tag, or null, and restores the enclosing value when it ends. That lets scopes nest: a paint or timer tick that runs inside a menu the user opened can say "not the user's" inside an input message. The window layer opens a scope around each message, true only for pointer and key messages. ApplyPostedChanges opens a false scope, because what other threads posted stays theirs even when it is applied during the user's input. The store uses release ordering and the query uses acquire. The constructor's read of the enclosing value can be relaxed, because only the editor's thread writes the tag.

The other problem is in PaintControl. Every control whose CapturesModel is true takes the plug lock just before its own paint to copy the model, then releases it. With many such controls, one paint contends for the lock once per control. A strict paint already knows its full area before drawing, because CoverWholeControls grows it first. So I can walk the controls that area meets up front and call CaptureModel on each of them under a single OptionalPlugLock. The walk uses the shown set, or every control under fullScan_. Control 0, the background, is always included, and for the others hidden controls and ones whose rectangle the area does not meet are skipped. The ones captured go into capturedForPaint_. PaintControl then skips its own capture for those.

I keep the per-control capture as a fallback rather than removing it. Non-strict paints do not pre-grow the area, so they still capture one control at a time. A control that only becomes drawn through an earlier control's paint is not in the list either, so it takes its copy before its own paint as before. The list is short, so a linear std::find is fine. It is cleared when CaptureModelsFor starts and again after painting_ drops in PaintArea, so a later non-strict paint never trusts a stale copy.

The header comments about locking need rewording. They now say the copies are taken under one hold before the paint, not "just before each" control's paint.

Tests should pin down several things. HandlesUserInput is true only on the thread inside a true scope, and false from another thread at the same moment. Nested scopes restore the outer value. Posted changes applied during an input message are not reported as the user's. In a strict paint with several capturing controls, the plug lock is taken once for the copies. A capturing control outside the pre-walked set still gets a fresh copy before it paints.